When a settings save is killed part-way, its temporary files stay beside dbsettings.sim and dbsettings.dat, and they pile up over time. The next load, read or save should clear these leftovers. It must never touch a temporary file that another process is still writing.

Today AtomicFileWriter writes to a temporary file beside the target and renames it over the target on Commit. A writer dropped without Commit removes its temporary file. A killed process never reaches that cleanup, though, so ".<name>.XXXXXX.tmp" files are left behind. Nothing can tell them apart from the file of a writer still at work in another process. Deleting every match by its name pattern alone would break a concurrent save.

So each writer holds a lock on its temporary file while it lives, and the system lets the lock go when the process dies. A static RemoveStaleTemporaries(target) then deletes only the matching files nobody holds, and it ignores errors. The lock lives in its own descriptor, lock_, so that it outlasts the close of the written file before the rename. ReleaseLock drops it afterwards. SettingsWorkingCopy's constructor calls the cleanup for both dbsettings.sim and dbsettings.dat.

Tests should pin down two things. A temporary file left by a dead writer is removed. A file held by a live writer survives.